The broken-link table treats "http://example.com:80/p" and "http://example.com/p" as two different URLs. The same happens with an https link written with ":443". A link that is already known to be broken can therefore be checked again or reported twice. The scheme's default port should compare the same as no port. Another scheme's default port, such as ":443" on http, must still count as different.

Today compareKey cleans the URL text and lowers the scheme and host in ASCII, and every other part compares exactly. So an explicit ":80" on an http link stays in the key and never matches the bare form. The existing test EverythingElseComparesExactly even relies on this: it expects "http://User@example.com:80/..." not to match the stored link. Once the default port folds away, that probe would match, so it has to move to a non-default port such as 8080 to keep testing that a port difference matters.

I only want to drop the port when it really is the default for that scheme. That means http with "80", and https with "443". Matching is on the scheme that has already been lowered. I use the URL_SCHEME and URL_PORT spans from the layout compareKey already has, and erase the port together with the ':' just before it. I check that the character before the port really is ':' so I never cut anything else. An empty port is left as it is. Cross cases stay distinct: "http://...:443" and "https://...:80" must not match. The new test pins both directions, including an upper-case host alongside ":443". Other schemes keep their ports untouched, and whether more schemes need this can wait.